Two server tests, unusableServerEndsStartUp and serverFailuresNameTheServer, each keep their own copy of the same three failure cases: an unreachable port, a missing database and a refused login. Each also has its own code for putting the bad value into the server location. The copies can drift apart, and then the two tests would no longer check the same failures. There should be one shared set of cases and one way of applying them.

Right now unusableServerEndsStartUp_data and serverFailuresNameTheServer_data declare the same "part", "value" and "cause" columns and the same three rows. The two test bodies then apply the bad value differently. serverFailuresNameTheServer edits the URL itself: it sets the path for "database", and for the other parts it replaces the query item. unusableServerEndsStartUp leaves the URL alone and instead picks between value and the parsed field with a ternary as it fills db::Settings. Both work, but a new row or a change to how a part is encoded would have to be made twice, and in two different ways.

I'll put both in the shared test support. One helper fills the `_data` table. A second, withServerPart, returns the fixture URL with its port, database or user replaced, and it follows the serverFailuresNameTheServer method, which already produces a URL. The settings test can then read host, port, database and user straight from that altered URL with no branching, so both tests read the same source. The support code needs QTest for addColumn and newRow, and the header needs QUrl. The database case has to keep the leading slash, so that url.path().mid(1) still gives just the name. The rows and causes stay exactly as they are, and both tests should still pass on the test server and skip without it.